The world checker says nothing about how a room plays for someone without a mouse, someone who cannot see the picture, or someone on a touch screen. Zones and exits with no spoken name pass silently. So do zones too small to hit with a finger. A world that the engine can show well to these players can still be written with none of the needed names. Authors should get notes for unlabelled zones and exits, and warnings for zones smaller than a fingertip. Each message should give the exact place and say how to fix it. Records and exits should accept a "label" key, and the world file should accept "one_tap_acts", without being flagged as unknown keys.

Today check_room ends with check_picture, check_zones and check_texts. None of them asks whether a zone or exit carries a label, or whether a zone is big enough to touch. The known-key tables also lack "label" for records (both kRecordKeys and kRecordStateKeys). kWorldKeys lacks "one_tap_acts". A world that uses either key would probably be reported as having an unknown key or a near miss. The engine already reads labels elsewhere: demarc_access builds spoken labels from label_of on actions. So the checker lags behind what the game itself does.

I add a check_access pass to check_room, run after check_texts. Which zones to look at should match what a keyboard player actually reaches. I don't want to guess from the raw "actions" array, so I take zone_table(doc) and reading_order(zones, window_), which is the engine's own focus order. I then sort the indices back into record order so the messages read down the file the way the author wrote it. An alternative is to walk every record in doc["actions"]. But that would flag records the focus never visits, and it would duplicate the geometry the engine already computes.

For each reached zone, if label_of on its record is null, I count it in report_.unlabelled_zones. When options_.labels is set, I also add a note with code "label-missing" at the record path. If finger_sized(zone) fails, I count it in report_.small_zones. When options_.touch is set, I add a warning "zone-small" at path + ".rect". That message gives the floored width and height in pixels, the window size, and the kFingerPixels target. The counts are kept whether or not the option is on, so the summary can show them even when the detailed messages are off. Labels are only a note, since an icon still works. A small zone is a warning, since a touch player may be unable to act at all.

Exits are handled separately, over kExitNames. An exit that is missing, or that already has a label, is skipped. Otherwise I count it in unlabelled_exits, and under options_.labels I emit a note. Exits come in two forms, so the hint differs. A bare string such as "hall" cannot hold a label, so the message shows the object form with the target quoted: {"to": ..., "label": "..."}. An object exit just needs a "label" added. I use quoted() so that odd room names come out correctly.

Other pieces need a look. The report struct needs the three counters. The options need labels and touch flags. The helpers reading_order, finger_sized, label_of, kFingerPixels and kExitNames must be reachable, which is why core/input.hpp comes in. The report printer probably needs to show the new counts.

Tests should pin down several cases. A record with a label gives no note, and one without gives a note at its record path. A string exit gives the {"to": ...} hint, and an object exit gives the plain hint. A zone narrower than kFingerPixels gives the warning with the right floored sizes, while a zone at the threshold gives none. Counters still rise when labels and touch are switched off, but no messages are added. Notes come out in record order, not reading order. Finally, "label" on records and "one_tap_acts" in the world file no longer draw unknown-key complaints.